When a single parameter is polled over SSM1, each sample has to be requested again and answered one at a time. That wastes the stream the ECU already sends and keeps the sample rate low. A lone parameter should be streamed, so that every frame the ECU sends counts as a sample. Readers that do not need exact arrival times should also be woken less often.

Right now the protocol only offers ReadParameter. It enqueues a REQUEST_READ whose count is the parameter's ReadByteCount(), so each sample costs a full request and an answer. I want a StreamParameter(pParameter, nSamples, hWndTarget) that enqueues a REQUEST_STREAM with a count of ReadByteCount() × nSamples. The worker then keeps taking frames for the same address and wraps the address back to the parameter's first byte. It rejects a null parameter and an nSamples of zero or less. Otherwise the worker would get a request with no bytes to count, and it drops those anyway.

The worker also needs the batch size, so m_nSampleBatch has to go into SSM1WorkerShared next to m_rx and m_tx. It defaults to 1 and SetSampleBatch sets it before Connect. Because it is passed in each time the worker is rebuilt in WorkerThread, the setting probably survives a reopen. Tests should check that a zero or negative count is refused, that the enqueued count equals bytes × samples, and that the batch setting reaches the worker.